At startup, a single stored setting that cannot be read, such as one saved with the wrong type, stops the program from loading every setting after it. The same happens when a corrected value cannot be written back. The source path is among the later values, so a broken interval alone leaves the program with no file to back up, and it silently makes no copies. Each setting should load independently, so a bad or unwritable value affects only itself and backups continue with whatever is stored. The user should still see one error message, for the first problem found.

Right now `Start` wraps the whole of `LoadSettings` in `Guarded`, and `LoadSettings` reads the values in a fixed order. The order is interval, seconds per unit, source, left and top, then daily-only. The comment says it openly: an error skips every read after it. The interval and the hours are also written back as the window takes them, so a store that refuses writes aborts the load just as an unreadable value does. A wrong-typed `Interval` therefore leaves the source empty, the position unmoved and daily-only at its default, and no backup can run.

I want each value loaded in its own small step. `LoadSettings` will run each step through a local helper that catches `SettingsError` and remembers only the first message. `LoadSettings` calls `ShowError` once at the end, and `Start` calls `LoadSettings` directly instead of through `Guarded`. I catch only `SettingsError` so that other failures still reach whatever handling they had. I keep one box rather than one per value, because a store that is broken in several places should not flood the user. Left and top stay in one step, because moving the window needs both. If `Top` fails, the window stays where the system put it.

The order inside the seconds-per-unit step matters. Today `SetUnit(Unit::Hours)` comes before `schedule_.SetSecondsPerUnit`. `SetUnit` probably writes the unit back, so a refused write there would stop the schedule from ever receiving the stored hours. I will set the schedule first and then the window's unit, so the stored number counts even when the write-back fails. For the interval step I still need to check that `ChangeInterval` hands the clamped value to the schedule before it writes. Otherwise a refused write would lose the interval too.

Tests should break each stored value in turn by giving it another type. Each case should show that only that value falls back: interval 10, unit minutes, empty source, position at the system's placement, or daily-only false. Each case should also show exactly one "Invalid data type" error. A second test should use a store that refuses writes of `Interval` and `TipTime`. It should find a single box for the first failure, and a copy should still be made after the stored sixty hours have elapsed.